The interview closer reaches into the exam page's state. It clears the banner, hides the timer, close and exit controls, disables next and start, and publishes the page itself. The recording watch sets the banner and publishes the same way. What the page shows during a close is therefore decided in several places, away from the interview that owns the page, and is hard to follow or test. The closer should only report how far the close has got. The interview should decide what the page shows at each stage, with the same visible behaviour as today.

Today `InterviewCloser` holds a mutable `ExamState&` and a `publishExam` callback. At the start of `Close` it sets the banner to none and publishes. Once the report is saved it turns off `timerShown`, `closeShown`, `exitShown`, `nextEnabled` and `startEnabled` and publishes again. The packing banner and the final proven or failed state are probably set the same way further on, and I need to check that code. `RecordingWatch` likewise writes `exam_.banner` and publishes. The closer therefore knows the page's layout, which belongs to the interview.

I'll give the closer a single callback that takes a close stage: begun, report saved, packing, proven and failed. The interview keeps its `ExamState` and maps each stage onto the page, then publishes. Begun clears the banner. Report saved hides the timer, close and exit and disables next and start. Packing shows the packing banner. Proven clears the banner and shows exit. Failed clears the banner and shows close again, so the close can be retried. I prefer one enum to one callback per stage, because the interview can then handle it in one switch. The recording watch gets a read-only `ExamState` for its "unchanged?" comparison and a callback that asks for a banner, rather than writing it. `SaveClosingReport` currently returns an optional request plus a separate `participants` out-parameter and tells its own failure. I'll have it return an `Outcome` and fill one struct that carries the request and the count. The caller then tells the failure message, which keeps messaging in one place.

Ordering matters. The begun step still fires before the no-participant check, so that path clears the banner and leaves the controls as they are, just as now. A failed save also stops after begun. The report-saved step must come only after observers hear `ReportSaved`. When the archive name cannot be built, the closer goes straight to the failure handling, which should produce the failed step. The callbacks run on the GUI thread, so the packer thread must not call them directly. I need to check how the outcome is marshalled back.

The interview's construction and the recording watch's owner both need updating to pass the new callbacks. Tests should use a fake step callback and record the sequence. No participants gives only begun. A save failure gives begun and a told message. Success gives begun, report saved, packing, then proven or failed. Separately, each step should map to the exact exam fields listed above.